Undo of part edits does not give back exactly what was there before. After undoing an install, extract, flip, discard or restore, a pad's plane state that was set by hand, such as a thermal chosen in a pad change, comes back re-derived instead, and the part's webs end up at the end of their layers' lists. Undoing a defer or a deselection puts parts at the end of their lists rather than where they stood. Sub-parts lose their own deferred flags. Fixing a label's orientation cannot be undone. A selection a tool makes just before a drag is not undone with the drag. Undo should restore state exactly, in its original order.

The part records are mostly paired inverses. OpInstallPart's undo extracts and OpExtractPart's undo installs, each keeping only the part pointer. OpReversePart is its own inverse and keeps the part and the centre. This would be exact if installing only put pins and webs into layers, but it does more. Part::Install re-derives every pad's plane state through Part::CheckPlanes from the layers and nets as they are now. It also appends each web to its layer's list. An extract followed by its undo therefore overwrites a thermal chosen by hand and reorders the layer's webs. A flip moves a pad to the other side's layer, and flipping back lists it there anew.

I want a snapshot taken before the change and given back after the inverse has run, whatever that inverse derived. I will call it InstallState. It holds each pad's PinPeg::PlaneState, in the order of a walk over the pins' stacks, covering sub-parts first. It also holds, for each web listed on a layer, one of its pegs and its Layer::WebKey. I name each web through a peg rather than keeping the web pointer, because a web can be rebuilt as another object while its pegs survive. I considered making Install skip CheckPlanes during undo. That would push undo knowledge into Part, and the web order would still need fixing, so the snapshot is cleaner. Restore has to tolerate a part whose pads no longer match. When the count differs it should leave the planes alone rather than assign states to the wrong pads. KeptPart, KeptPartFlip and KeptPartInDesign each carry one of these snapshots. The discard and restore records become friends of each other so that one undo can refile the other with the place and snapshot already filled in.

The list records have the same ordering problem. OpHandoffPart moves a part to the end of `to`, and its undo moves it to the end of `from`. OpSelectPart's undo of a deselection appends the part again. I will add an index, with kAtEnd meaning the end of the list. OpHandoffPart keeps a `place` on the destination and a `was` on the source, OpSelectPart keeps a `place`, and in each the public Do forwards to a private DoAt. That way the undo refiles the inverse at the remembered index while ordinary callers keep their current behaviour. OpDiscardPart also records where the part stood among the placed parts, so restoring puts it back there.

OpSetDeferred keeps one `before` bool, but Part::SetDeferred sets the flag on every sub-part as well. A sub-part whose flag differed from its parent's would come back wrong, so I keep a list of pairs of part and flag. Objects() can no longer be written inline, since it must list every part held.

Two records are new. OpSetLabel sets the name or value label and keeps the one it replaces, which makes it its own inverse. It holds a PartPtr handle so an undo after the part is destroyed does nothing. The caller unplants the name first. FixText then gets recorded through it, and its header comment needs updating. OpSetSelection replaces the design's whole selection and keeps the old one. It stores parts as handles and paths by their root pegs, because a later join in the same action may merge a path object away. It is for a tool that selects on the way to an edit and files the record only when the edit happens. The related files also teach WebRoots and ListPlace to keep selection indices, and DeferSelected must deselect through records.

Tests should check several round trips. Set a thermal by hand, then extract, undo and check the thermal, and do the same for a flip. Check the layer web order after undoing an install. Check a deferred part returning to its original index on the placed list. Check a deselected part returning to its original index in the selection. Give a sub-part a deferred flag different from its parent's and check it after undo. Undo a label fix. Undo a selection made by a click-and-drag. Finally, run one of the handle-based undos after the part has been destroyed and check it does nothing.